The decoder and the code that escapes stray "%" in URLs each decide separately what counts as a percent escape: a "%" followed by two hexadecimal digits. The two copies can drift apart. One shared, thread-agnostic test is wanted so that both always agree.

Today `fault_at` checks `hex_value` on the two bytes after the "%". It guards the length itself with `end > text.size()`. `with_stray_percents_escaped` repeats the same test with `i + 2 < url.size()`, which is the same bound written differently. I want one exported `escape_at(text, at)` in the decoder's file, declared in its header next to `PercentError`. It checks the bound `at + 3 <= text.size()`, then `text[at] == '%'`, then both hex digits. `fault_at` calls it in place of its inline test. Its own cut-short check still runs first, so the repeated bound there is harmless. The function sits outside the anonymous namespace, but `fault_at` can still use it because the header declaration comes earlier.

A test should pin the edges. "%41" and "%aF" count as escapes. "%4" at the end of the text does not, and neither does "%4g" or a position that is not "%". `with_stray_percents_escaped` should still turn a trailing "%" into "%25" and leave "%41" untouched.